When one rocket touches two wolves in the same physics step, only the first wolf is reliably wounded. The total health across both wolves comes out right, but one wolf can escape untouched. Each wolf in the step should take the hit, and the rocket should still explode exactly once, with one burst and its actor released once.

The current test in RocketPlay checks that west->health + east->health equals 150, which passes only when exactly one wolf takes the hit. That sum hides the real behaviour. Once the first pair explodes the rocket and releases its actor, the later pair of the same step probably is not reported, or is ignored. The second wolf is then left unhurt. The physics side now keeps a released actor readable until the step's reports are done. So the contact handling should still wound a wolf named by a later pair, while not exploding the rocket a second time.

I pin each wolf to 50 separately and keep the existing checks. Those are rocket->exploded, one extra particle system, and the actor count dropping by exactly one and rising by the burst's emitted particles. Together they rule out a double explosion and a double release while requiring both hits.